The replace helper checks a package's signature and then unpacks it into the installation. Nothing today shows that the bytes it installs are the same bytes it checked. If the package file is rewritten in place after the helper has read it, the helper must still install exactly what it verified, finish with a zero status and leave no stray files behind. It must not pick up the new contents. This matters because the helper works on files other processes can reach. I want a test that pins this behaviour down reliably, with no reliance on timing luck.

The existing ReplaceHelper tests run the helper to completion in one go and compare the resulting tree, for example with kNewTree. None of them changes the package while the helper is running, so the property I care about is not covered: the package contents are read once, checked, and those same contents are unpacked. I still need to look at how the helper reads the package. If it verifies from one read of the file and then reopens the path to extract, this test will fail and the helper has to change so it works from a single copy of the bytes. If it already keeps what it read, the test simply locks that in.

A race with sleeps would be flaky, so I will use a held run. A run_held helper from testing/held_program.hpp starts the program, polls a readiness predicate with the pid, runs an action once the predicate holds, and reports whether the hold happened. The predicate, has_read_whole, walks /proc/<pid>/fd. It matches entries against the package's device and inode and reads the matching fdinfo. It returns true when the first field is "pos:" and the position equals the file size. An empty or missing file never counts as read. This is Linux-specific, which fits the stat and /proc usage already in these tests.

Once the helper has read the whole file, the action truncates the package in place and writes another archive, app_tree("Other", "launcher", "6.6.6"). Keeping the same inode matters here. A rename would leave the helper's open descriptor on the old bytes and prove nothing about a reread through that descriptor.

The test asserts several things. run.held must be true, otherwise the scenario never happened. The exit code must be 0, with the error output shown on failure. The package file must now hold the other archive, which confirms the rewrite landed. The install tree must equal kNewTree, not the other app. installation.leftovers() must be empty, so no staging debris stays behind.